VT_SESSION_PORT accepts only a single port number. A window pinned that way listens on that one port, and a search by address alone still looks at the usual ports. The LAN road test needs several windows on one machine, some hosting and some searching by address alone, kept apart from other games running there. Accept a range "first-last": the window takes the first free port in it, and a bare-address search covers the whole range.

Today sessionOptions takes VT_SESSION_PORT only when it is all digits and at most 5 characters. A value up to 65535 sets options.port, with portRange of 1. Anything else leaves the defaults, which begin at 2302. The road harness sets "0" for any free port. So a test can never have windows share a private range, and a search by address alone still probes the default ports, where it may find games that other tests or players are running. I'll split the value at a dash. With no dash, first and last are the same string. Each side goes through one number check: non-empty, at most 5 digits, at most 65535. The value is rejected if either side fails or if last is below first. Rejected values return the defaults as before. The parsed result sets port and portRange = to - from + 1.

Only a real dashed range with a nonzero start also moves defaultPort and defaultPortRange, so address-only searches ask that range. A single port keeps a range of one and leaves the search defaults alone. "0" still means any free port and also leaves them alone. I need to check that session::Options has defaultPort and defaultPortRange, and that search uses them. PlayerSetup gains sessionPorts, default "0", which the harness passes through. The LAN test picks a free block of 8 ports and checks that a bare-address search finds the game. Worth testing: "a-b" parses, a reversed range and non-digits are rejected, and a single port behaves as before.